When a label is defined after a picture box or a button and overlaps it, the label's window covers that control. Today the form stacks every child strictly by definition order, so a later label hides the edge of an earlier picture box. In forms where a figure reaches over the edge of a bar, the bar's edge should stay whole, with the label showing only beside it. Labels should always lie below picture boxes and buttons, while still lying above the frame that holds them.

Right now FormWindow::stackControls walks controls_ in definition order and calls applyOnTop on each handle. Later controls therefore end up above earlier ones, and then the ones marked stackOnTop are raised again. A label is a lightweight, windowless thing in the forms being reproduced. It should never cover a picture box or button, but it does get its own window here and is ordered like the rest, so a later label paints over an earlier box.

I want layers rather than one pass. First I raise all frames, then all labels, then every other kind in definition order, and finally the stackOnTop controls as before. Each applyOnTop puts the control at the top, so whatever is raised later lies higher. Frames end up lowest, labels above frames, and boxes and buttons above labels. Definition order still holds within each layer. Sorting controls_ itself would also work, but it would disturb creation order, which other code probably relies on. Repeated passes over the same list are cheap and keep the stackOnTop override last.

For the test, the test form needs a label defined after picGraph that reaches over the box's left edge. I'll call it lblOverBox and give it a red background. The test reads the Z-order through GetWindow(GW_CHILD / GW_HWNDNEXT). It checks that picGraph and cmdOK lie above lblOverBox, that picGraph lies above lblInFrame, and that both labels lie above the frame. It then repaints and samples pixels: black inside the box where the label overlaps it, and red on the label just beside the box. That needs std::find, so the test file now includes <algorithm>.